The two rotation routines, the quarter-turn path and the interpolated path, each start by building a table of source row pointers and a table of destination row pointers, using the same hand-written loop four times over. This duplication is noise in code that is otherwise about geometry. It also invites drift, since one copy could be sized or indexed differently from another. I want both routines to get their row tables the same way from one place, with no change to what they compute or to their output, so that further rotation variants can reuse it.

Today TurnQuarter and TurnInterpolated each size a vector of const std::uint8_t* to the source height H and fill it from source.ScanLine(y). Each then sizes a vector of std::uint8_t* to the destination height Hd and fills it from destination.ScanLine(y). The four loops are identical apart from the bitmap, the height and the pointer type. The point of caching the pointers up front is to look each row's address up once, before the ParallelRows work. ScanLine checks its index, so calling it per pixel inside the hot loop would cost more.

I'll add one small template in the file's anonymous helpers, next to SizeOf and FloorHalf. It is parameterised on the row pointer type and the bitmap type, takes the bitmap by reference, and returns a vector sized to bitmap.Height(), filled from ScanLine. The pointer type has to be given explicitly because the const and non-const cases differ: the source is read through const pointers, and the destination needs mutable ones. Deducing the type from ScanLine's return would probably give the non-const pointer for the source too, so I won't rely on that. A function taking a height and a lambda would be more general, but it is heavier for two callers that always want every row. Both call sites then hold their tables as const vectors, since nothing reassigns them after construction. The code that indexes rows and out keeps working unchanged.

Edge cases: a zero-height bitmap gives an empty vector and runs no loop, the same as before. Heights come from the bitmap itself rather than from the cached W, H, Wd and Hd, but these are the same values, because those locals are read from Width() and Height() of the same objects. The static_cast to std::size_t keeps the sizing as it was. W and H stay in use elsewhere in both functions, so I don't expect an unused-variable warning, though that still needs a quick check.

No other code should need to change, assuming no other routine in the file repeats the loop; if one does, it can switch to the helper too. A test should pin down that the output stays byte-identical for quarter turns and arbitrary angles. It should include non-square images, with and without enlarge, and a one-row image.